In the fleet filter key test, the expected device-key set is laid out so that its first line runs past the project's formatting width. The file should pass the formatter cleanly, and the test's meaning must not change.

The test FleetFilterKeys.EveryKeyTheFilterReadsIsOneTheModuleWrites collects the keys the filter function reads from "d" and from "i". It compares them with fixed sets. The device set holds reportSchema::kDeviceId, reportSchema::kProductId, kDeviceItems, "pci_location" and "port_wwns". Its first line packs three of those in and probably goes over the column limit. The item-key expectation just below it already wraps within bounds. This is probably caught while I am editing nearby report-run handling, where the no_adapters message now passes reason through without the "no Fibre Channel adapter on this host: " prefix.

The fix is to move kDeviceItems onto the continuation line, aligned with the opening brace. That follows the same style as the item-key set. I prefer this to suppressing the formatter for the block or splitting the set into a named local. Both of those would add noise for a cosmetic problem. Because the expectation is a std::set, element order and line breaks do not affect the comparison. The same five keys stay pinned, so the test checks exactly what it checked before, and nothing else in the file needs to change.